The main window's user prompts cannot be answered by tests in one consistent way. The file open and save dialogs, the overwrite question, the save-error notice and the port dialog are reached through separate hooks set directly on the frame. The main window is now being reorganised to keep its state private, and these questions and notices are moving behind a single prompt interface. The shared test fixture has to keep working with that. Each test should be able to script only the answers it cares about, and any prompt it does not script should fall back to the real dialog.

The test fixture builds a CRadioApp in a temporary directory and hands tests its main frame. Until now tests steered prompts by assigning std::function members on CMainFrame, such as frame->askOpenPath and askSavePath. The frame is moving to accessors: image() in place of the image field, channelFrame() in place of the QPointer. Its prompts now go through a FramePrompts object with virtual methods, reached through prompts() and replaced with setPrompts(). The old hooks go away, so the fixture needs a new place where tests can give their answers.

I'll put a ScriptedPrompts subclass of FramePrompts in this header. It holds optional std::function fields for the open path, save path, overwrite confirmation, save error and port dialog. Each override calls the matching function if a test set one, and otherwise calls the base FramePrompts method. The base method runs the real dialog, so behaviour outside a test's script is unchanged. The function signatures leave out the parent and title arguments, because tests only care about the path, the reason or the dialog. I'll leave showMessage alone. Tests already answer messages through answerMessages, so there is probably no need to route it here.

The fixture installs a ScriptedPrompts on the frame right after InitInstance. A small scripted(frame) helper static_casts prompts() back to ScriptedPrompts. That cast holds only for frames the fixture built, and the helper's comment should say so. Tests such as openOfWrongFileKeepsImageAndSaysSo and saveThenOpenRoundTripsTheImage switch to scripted(frame).openPath and savePath. They should still pin down that the message is shown, that the image stays unchanged and that a save followed by an open round-trips the image.